The live frequency, quality and amplitude spins in the phase view use limits of their own that do not match what the program's Settings accept. The frequency spin can step past a settings limit, and the amplitude spin applies no range check at all. Spinning should stop exactly where the Settings stop and beep there, so a spun value always stays in the admitted range.

Today Spin_Step adds dir times step to the value and rejects the result unless it lies within [lo, hi] plus a relative epsilon. That epsilon lets a value that lands on a limit count as inside, despite rounding in the decimal steps. Spin_Freq passes SPIN_FREQ_MIN and SPIN_FREQ_MAX as the bounds. Spin_Qual passes SPIN_Q_MIN and infinity. Spin_Ampl does no range check beyond whatever Ampl_Spin does. None of these follow the Settings rows, so the spins and the settings can disagree.

I want the phase view to look up the matching Setting_Row and use its Admitted_Range. Frequency and quality already go through Spin_Step, so for them only the bounds change. Amplitude is the hard case. Ampl_Spin computes the new value in radians, so I have to convert it to degrees and then check it against the range without stepping again. That needs the epsilon-tolerant comparison on its own. I am pulling that comparison out into Spin_Within, which Spin_Step keeps calling, so the boundary rule lives in one place. A test should pin down that a value a rounding-step past a limit is admitted and one clearly past it is rejected.